The galaxy map tests and the shared GUI test helpers each carry their own copy of an interface-sound counter. Both copies start the offline sound device, give three interface samples constant tones of loudness 1, 50 and 2500, render a short mix and decode the first frame to count how many of each sample started. Only the sample slots and the names of the counts differ between them. Any fix or change to this trick has to be made in both places, and they can drift apart. There should be one shared tone-counting utility that both test suites use, with the counts they report unchanged.

Today the SoundCounter in the galaxy-map test file owns the whole mechanism. Its constructor calls dh::initOfflineSoundDevice at 22050 Hz and enables sound. It builds three four-frame mono 16-bit tones of amplitude 1, 50 and 2500 and points dh::sample::systemOver, buttonOver and buttonClick at them. The destructor clears those pointers, frees the tones and shuts the device down. take() renders 2 * kFrames into a buffer and reads out[0]. It decodes that value as mix % 50, (mix % 2500) / 50 and mix / 2500. The guitest SoundCounter is the same code but binds buttonOver, buttonClick and dialogPopup. The only thing wrong is the duplication.

I'm moving this into a ToneCounter under testsupport in support/ToneCounter.h. Its constructor takes the addresses of three sample pointer slots plus the two upper loudness steps, 50 and 2500, with the first tone at 1. take() returns three counts in slot order, so callers can unpack them with a structured binding. Each SoundCounter keeps its public Counts struct and take() signature, so no test body has to change. It becomes a thin adapter that holds a ToneCounter member and maps the three counts onto its own field names.

I could have dropped SoundCounter and used the shared type directly. I keep the wrapper because the named fields (systemOver/buttonOver/click here, over/click/popup in the GUI helpers) read better in assertions than positional results. Passing pointers to the dh::sample globals, not the sample objects, lets the shared class install and clear them itself. Its destructor must null those slots before freeing the tones and shutting the device down, in the same order the old code used. It must also stay non-copyable.

The decoding has the same limit as before: it works only while each count stays below the next step, so fewer than 50 of the first kind and fewer than 50 of the second, as each take() consumes. The offline device with its 22050 rate and four-frame tones has to move over unchanged, and the now-unused <cstdint>/<memory> includes can go from the GUI helper header. ToneCounter.h must be reachable from both test targets, which probably means adding the support directory to their include paths. The existing map and GUI sound assertions already pin the behaviour. A small direct test of ToneCounter could also check that it decodes mixed counts correctly and that take() resets to zero after reading.